The worked-example catalogue shared by the command-line and window tests keeps its own list of worksheet analysis buttons. The window fixture has to translate that list into the worksheet panel's analysis type through a switch, and the command line keeps yet another copy of the same analyses. That makes three lists of one concept that can drift apart, and adding an analysis means editing all of them. I want the worked examples, the command-line worksheet commands and the window to name an analysis the same way, with no translation step between them.

Right now the worked-examples header declares its own `WorksheetButton` enum with Irr, Npv, Fv and Total, and `WorksheetInputs` carries a `button` field of that type. Each worksheet example (irr yearly, irr monthly by default, the two npv cases, fv of mixed flows, total of mixed flows) sets that field. The window test then maps each `WorksheetButton` to an `Analysis` through `AnalysisOf` before it asks the panel for `analysisButton`. The command line has its own `WorksheetAnalysis` enum with Irr, Npv, Fv, Total and Payback. These all name the same analyses with different spellings (the button enum lacks Payback), and nothing keeps them in step.

The real cause is that the analysis kinds never lived in one shared place the tests and the CLI could both include. A `cashflow/analysis.h` exposing `cashflow::Analysis` fixes that, and the panel can keep using the same type. Once it exists, the worked examples include it, the local enum goes away, and `WorksheetInputs` holds `cashflow::Analysis analysis` with the default `cashflow::Analysis::Irr`. I rename the field from `button` to `analysis` because it no longer names a button. It names the analysis the button runs, and the window fixture reads it as `in.analysis`.

I could keep `WorksheetButton` and give `AnalysisOf` a complete switch. That would still leave two enums to keep in order, and the fallthrough to Total in that switch already shows how quietly a mismatch could slip in. Making the CLI's enum the shared one would mean the panel or its tests depend on CLI code, which points the dependency the wrong way. A cashflow-level header is the natural home for it.

One edge case is Payback. The shared type has it, and the old button enum did not. No worked example uses Payback, and that is fine because its output is a table rather than a single result line. The aggregate initialisers stay positional, so the fourth member of `WorksheetInputs` now simply takes the shared type. Alongside this, the CLI's `WorksheetUsage` and `WorksheetCommand` and the command registry's `WorksheetEntry` have to take `cashflow::Analysis`. The window test drops `AnalysisOf` and passes `in.analysis` straight to `analysisButton`. The worksheet window tests already use `Analysis::...` with the panel, so they should be unaffected by the type change.

No behaviour changes, so the existing worked examples should pin this down. Each worksheet case should produce the same expected line from both the command-line run and the window run. These are the lines such as "IRR = 7.71% per annum", "Present value = ($49.04)" and "Undiscounted total = $1,100.00". The check that the chosen analysis button is enabled before clicking stays in place, so a wrong analysis kind would still show up as a failure.